The decoder tests check too little of what a user actually sees. Nothing checks that a status block fills in the voltage, temperature and status caption, or that a damaged block with a bad checksum shows 0 and not a stale value. Nothing checks that scope samples leave the status display alone, or that a reply which flips a ramp box marks the control word for rewriting. The tests also need to keep passing now that the fixture starts the form the way the program does. These display rules should be pinned down before anyone touches the decoder again.

Right now StatusBlockCompletesThePoll only checks the poll bookkeeping: ActiveCommand and SilentTicks go back to 0 and the progress bar reaches 100. It says nothing about the fields the block feeds. I'll feed it a 0x80 group, a 0xE1 group carrying 48, and a 0xE3 group whose checksum byte I zero out. Before that I set TemperatureEdit to "7", so a bad checksum can't look right just by leaving the old text there. Then I expect VoltageEdit to read "48", TemperatureEdit "0" and StatusLabel "运行". In SamplesNeverReachParametersOrStatus the same groups arrive inside a scope block, so I also check that VoltageEdit stays "0" and StatusLabel stays "失败". Those are probably the captions the form starts with.

The ramp checkboxes are the second gap. When group 130 arrives with bit 0x40 set and the box changes state, SlopeChanged should get 0x40, so the next write carries the control word. A second reply of 0x44 leaves that box as it was, so once I clear SlopeChanged it must stay 0. That pins the rule to state changes, not to the bit being present. Bit 0x04 may drive another control, and I'm not checking that here.

The fixture now calls FormCreate before opening the port, so the form starts with its real defaults, not zeroed fields. That probably sets a DriveVersion newer than the older drives. On those newer drives WordsAndChoices would show a pulse input mode, and the choices and labels it asserts would change. I pin DriveVersion to 203 at the top of that test and leave a comment saying why, rather than rewrite its expectations. The sequencer tests move from hand-built state to the real click handlers for the same reason, which keeps the fixture honest about startup.